A batch job counts as succeeded whenever the engine exits cleanly and the output opens with at least one stream. A conversion that stops early therefore passes as a success even when the output plays only a fraction of the source. The batch should notice when an output is much shorter than the source and fail that job with a clear reason, because truncated files otherwise go unnoticed.

Right now IsReadableMedia opens the partial file with libavformat, runs findStreamInfo, treats zero streams as invalid data, closes the input and reports only yes or no, with a reason sentence when no. Inside the function I already hold the opened AVFormatContext, so reading the length there costs nothing extra. A second open in another place would load the file twice and reach into libavformat from code that has no business doing it. I'm adding an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to -1 on entry and filled only when the open and probe succeed. The length is the container's duration when that value is set and positive, divided by AV_TIME_BASE. Otherwise I take the longest stream duration scaled by its time_base, skipping streams with AV_NOPTS_VALUE, a non-positive duration, or a zero denominator. If neither source gives a value, the result stays -1, which means unknown.

On the caller's side, BatchRunner::CheckOutput passes that length together with the job's durationSeconds into a separate comparison helper. I keep the comparison outside this file so that this file only reads media. When the helper returns a reason, the job is not marked succeeded and the figures are logged. That helper still needs a careful look at tolerance and at what it does with a -1 or unknown expected duration. Tests should cover these cases: a container duration is used, the fallback picks the longest stream, and an unknown length gives -1 and never counts as short.